Users cannot open the accident (siniestro) screens from the menu: the procedures that browse accidents and accident types exist, but the names the menu uses, "BrowseSiniestros" and "BrowseTiposSin", resolve to nothing. These screens should open like the other incident browsers, such as the log and tickets.

This file holds the table, procedureTable(), that maps the procedure names the menu uses to callables. Incidents already have entries for the log and tickets, for example BrowseBitacora, Servicios and Pendientes, but nothing for accidents. The new headers declare BrowseSiniestros and BrowseTiposSin in namespace karvento. Until those names appear in the table, a menu item that asks for them probably fails the lookup. The fix is to include the two incident headers next to ticket_reasons.h and tickets.h, and to add two plain() entries keyed by the same names as the functions. Keeping key and function names identical, as the other entries do, stops the menu definitions and the table from drifting apart.

UpdateSiniestr and UpdateTipSin are declared too, but I leave them out of the table. They are probably called from inside the browse screens rather than from the menu, though I should check whether anything looks them up by name. A test should resolve both keys through procedureTable() and confirm that each one finds an entry.